The benchmark reports one number for exporting a table to an XML file, set against mysqldump --xml with a target ratio. When that ratio is off, the report does not say where the time goes. A breakdown exists, but only behind an environment variable. It prints ad-hoc single timings with a hardcoded column name and never reaches the report. The export figure should be broken down in the normal report. It should show the time to read the rows through QtSql alone, the time to build the table element, and the time to write the file. These parts need to be measured with the same best-of-repeats method as the other figures.

Right now RunServer times the whole export to file with best(), records the file size, and then, only if BENCH_PHASES is set, runs a set of one-off probes. It reads the table through OpenRecordSet. It streams it twice with QSqlQuery, prepared and unprepared. It times ExportTable, SaveToFile and SaveToBytes once each. Everything goes straight to Out. Nothing is kept in Figures, so Report cannot show it. The ordering column "code_evenement" is hardcoded, and the stream loop assumes 10 columns. Its only check is that at least one value was non-null.

The thing I actually need is a split of exportFile into parts a reader can compare. The parts are the raw cost of pulling every value through QtSql, the cost of ExportTable building the TABLE element (which includes that reading), and the cost of SaveToFile. If the element build is close to the raw read, the driver dominates. If not, the XML building is the overhead. The prepared versus unprepared comparison and SaveToBytes were exploratory. I'm dropping them rather than carrying them forward, and the OpenRecordSet read goes too, since the forward-only QSqlQuery read is the real floor.

So I add readAlone, buildElement and saveFile to Figures and fill them with best() like the other timings. That way they go through the same repetition and take the minimum. For the query I build the SELECT from kTable and order by kColumns.first(), so it follows the column list and not a literal name. The loop also runs over kColumns.size() instead of 10. I keep forward-only and LowPrecisionDouble, because they are the cheapest reasonable settings for a floor.

The check gets stricter and more useful. If exec fails I Die with the statement and lastError text instead of silently counting nothing. I count values by isValid(), not by non-null, so NULL columns still count. Then I demand exactly rows times kColumns.size() values. That catches a truncated read or a wrong table, which the old "n == 0" check would have let through.

For the file write I build the element once outside the timed region with a fresh TCXmlTools. I then time only SaveToFile repeatedly on that same object. Rebuilding each time would mix the build back into the save figure. I should confirm that calling SaveToFile several times on one document is harmless. It probably just overwrites the file, but it still needs a look. buildElement constructs a new TCXmlTools inside each repeat, outside the timed lambda, so the timing covers ExportTable alone. Writing the same file path is fine, since fileSize was already taken.

Report gets one extra indented line under "export to file" giving the TABLE element time, the read-alone time within it, and the file write time. It uses Ms like the neighbouring lines. The new fields default to 0, so servers on other paths still print something sensible. I also want to verify that this block runs for every server kind, since it sits before the non-Firebird branch. To check the work, a run should give readAlone ≤ buildElement. buildElement plus saveFile should come out roughly near exportFile. A wrong column count or a failing query should stop the run with a message.